When the web button is pressed on a desktop that has the opener but no browser, no warning appears: the opener starts, fails on its own a moment later, and the user is left with nothing. The warning with the device's address should show whenever the opener fails soon after starting, and the window should not freeze while it waits to learn that.

Right now btnConfigurationPressed calls toolkit_.openURL, which answers at once with a bool, and shows the "No web browser could be started." alert with the address only when that bool is false. On the Mac/Qt side the bool comes from QProcess::startDetached, which says only whether the process started. xdg-open starts fine, finds no browser and exits 3, so the alert never appears. Whether the opener really worked is only known some time later. Blocking the window until then would freeze it.

So openURL should take a callback that gets the verdict later, on the main thread. Here the controller passes a lambda that holds this and url and raises the same alert when opened is false. Capturing this probably relies on the toolkit's promise that nothing is heard once it is gone. Every toolkit has to change with it, and so does the test fake, which can simply call done at once. A test should check that an opener exiting 3 produces the alert after the click, not during it. It should also check that an opener still running when its watch ends produces no alert.